When `inspect --json` prints a model whose names hold bytes that are not valid UTF-8, the JSON output is not always valid UTF-8. Simple junk bytes are escaped, but overlong three-byte forms, encoded surrogates and sequences past U+10FFFF are copied through raw. Tools that parse the output then reject it or mangle it. Whatever bytes a model file holds, the JSON should be valid UTF-8, and names that are already well-formed UTF-8 should come out unchanged.

Today `JsonOut::string` relies on a hand-written `utf8SequenceLength`. It looks only at the lead byte's range and checks that the following bytes are continuation bytes. That correctly rejects `C0`/`C1` leads, bytes above `F4` and stray continuations, and those get escaped as `\u00XX`. It never checks the second byte against the lead, though. So `E0 80 AF` (overlong), `ED A0 80` (a surrogate) and `F4 90 80 80` (above U+10FFFF) all count as well formed and are appended verbatim, and the output is invalid UTF-8. I could patch the function with the per-lead second-byte ranges, but that is exactly the fiddly table a tested library already has. I'd rather use utfcpp: `utf8::find_invalid` finds the end of the valid run, I copy that run with the usual JSON escaping for quotes, backslashes and control bytes, escape the one bad byte as its code point, and carry on from the next byte.

So for an invalid sequence every byte is escaped on its own, including the continuation bytes after a rejected lead. Each escaped byte decodes to a code point from U+0080 to U+00FF, which takes two bytes in UTF-8, while ASCII stays one byte. The test can pin this down: the output is `utf8::is_valid`, it parses, valid ids such as "é€" round-trip exactly, and an invalid id decodes to twice its length minus its spaces. Both the tool and the test target need the utfcpp include path, which probably needs a look in the build.